The station bounds cache's memory level is shared by every StationRepository in the process. Each test has to clear it by hand in SetUp and TearDown, and repositories leak cached rows into each other. Each repository instance should own its memory cache, and the run's single provided repository should keep it.

Today the memory level of the bounds cache lives in a function-local static hash behind memoryBoundsCache(). clearMemoryCache() and memoryCacheSize() are static too. So every StationRepository reads and writes the same map, and the backend test and the unit test fixtures both have to clear it around each case. Otherwise a warm entry from an earlier test would be served. I want to make the hash a member. Because readFromMemory and writeToCache are const methods, I'll mark it mutable and note that the cache is not part of what the repository answers. That seems better than keeping a static and clearing it per instance, which would still share state.

The two helpers become instance methods. Clearing drops only the memory level, so disk hits still get promoted, as a new run would find them. The provider should keep one repository for the run, or every read would start with an empty cache. It also needs to take its client from the container via watchSupabaseClientOrNull(ref), not the process-wide instance. The tests drop their static clear calls and call clearMemoryCache() and memoryCacheSize() on their own repository. They should still pin that a disk hit lands in memory with size 1, and that a second discover is served from memory.